The tray icon's menu can only be worked with the mouse. Its entries (Open Main Window, Auto Change with Enable and Disable, Library Manager, Settings, Exit) have no access keys, but the same commands in the main window do. When a tray host such as waybar or another StatusNotifier host opens the menu, keyboard users cannot jump to an entry by letter. Each tray entry, including those in the Auto Change submenu, should get an access key that is unique within its own menu. Hosts should receive these keys in the form the menu protocol uses, so they show and honour them.

Today the process test asks the host for the item's menu and expects plain labels: "Open Main Window | - | Auto Change | Enable | Disable (disabled) | - | Library Manager | Settings | - | Exit". It also clicks entries by those plain names. The labels carry no mnemonic at all, so the menu the host builds has no underlined letters and no keyboard shortcut into any entry. The window's own menus have mnemonics, so the tray is the one place a keyboard user is left out.

The fix is to give the tray actions captions with an ampersand marker, the same way the other captions in the program do. The letters are O for Open Main Window, A for Auto Change, L for Library Manager, S for Settings and x for Exit, which is the usual choice. The Enable and Disable entries sit in their own submenu and take E and D there. Over the DBus menu protocol a mnemonic is written with an underscore before the letter, so the host should probably see "_Open Main Window" and "E_xit". I still need to check that the menu exporter converts the marker this way and does not pass the ampersand through or drop it. I could also strip markers and keep the host labels plain, but then hosts that support access keys would have nothing to offer, which defeats the point.

The "(disabled)" suffix comes from the test's label helper, not from the caption, so "_Disable (disabled)" and "_Enable (disabled)" are the expected forms after the automatic change is toggled. The host's clickMenu helper probably matches the label text exactly. Every click in this test therefore has to use the underscored label: "_Enable", "_Open Main Window", "E_xit" and "_Settings". The waitUntil check that the two submenu entries have traded places needs the same treatment, "_Enable (disabled) | _Disable |". The waybar tray test reads and clicks the same menu through a different host, so its expected string and its clicks change in the same way.

Uniqueness is scoped per menu. The top-level tray menu and the Auto Change submenu are checked separately, so the D of Disable does not clash with anything at the top level. Separators are skipped because they have no caption. The mnemonic check in the accessibility tests should walk the mnuTray menu and each submenu on its own, so a later duplicate letter is reported.

The tests should pin down the full label string the host sees, in order, with separators and enabled state, so a lost or doubled marker shows up at once. They should keep proving that clicking by the new labels still reaches the same behaviour. Enable switches autoChange on, Open Main Window brings the hidden window back, Exit prompts and keeps the process running when answered No, and Settings opens the settings dialog.